In the list of scanned books, the arrow keys do not move through the rows. Moving onto a failed row puts the keyboard focus on its "Retry" button instead of selecting the row. From there the arrows jump from button to button and skip the rows that have no button. Keyboard users need to move and select through every row, failed or not, with the list keeping the focus. The "Retry" button should still be reachable by Tab, but only for the current row. A key the button does not use, such as Delete, must not act on the list's rows.

Today `RowPressList::edit` turns the request away only while a mouse event is being handled, which is what `m_mouse` tracks through the four mouse handlers. Every other call for a row with an index widget goes on to `View::edit`. The item view makes that call when the current row changes, and there it gives the row's widget the focus and returns before any selection. So the mouse already selects a failed row like any other, but an arrow key that lands on a failed row sends the focus into its "Retry". Each button then keeps its own focus policy, so further arrows probably travel along the focus chain from button to button and pass over the found rows. The `selectionCommand` override only hides part of this: with no event and the focus inside the viewport it returns NoUpdate, so a focus move into a row leaves the selection alone.

The fix is that a row's widget never takes the focus from the item view. `edit` should refuse any row that has an index widget, whatever the trigger, so the mouse flag and its handlers go away. The focus must still be able to reach a button. Rather than leaving every button focusable and fighting the focus chain, I give only the current row's widget Tab focus and put it right after the list in the Tab order. All other row widgets get NoFocus. A widget then holds the focus only while its row is current, and Tab never changes the current row. This has to run whenever the current row changes, and also whenever rows gain or lose widgets. So `currentChanged` calls a new `updateRowWidgets`, and `BookListView::syncRetryButtons` has to call it after it adds buttons.

With the focus on a button, a key that moves through rows should take the focus back to the list and act there. The item view already filters events of its index widgets, so I override `eventFilter`. For a widget whose parent is the viewport, a movement key (the arrows, Home, End, PageUp, PageDown) sets the focus on the list, forwards the event to it and is consumed. A FocusIn on such a widget is not passed on to the base filter. Its row is current already, and the item view would probably make it current again as if the user had chosen it. That would leave the row selected alone and restart Shift's range there.

There are edge cases. A focused widget whose row stops being current, or whose row is removed, must hand the focus back to the list. Otherwise the focus goes to the next control in the window, such as the "Next" button. `updateRowWidgets` handles the first case. A Hide on the focused widget while the list is visible handles the removal. "Focused" has to count even when the window is inactive, so I compare against the window's `focusWidget()` rather than the application's. Keys the button leaves unused, like Delete or a letter, come up through the viewport to the list's `keyPressEvent`. There they would delete the selection or run a keyboard search, so the list ignores them whenever the focus sits inside the viewport.

The `selectionCommand` override no longer has a purpose, because the focus never enters a row through the current row changing. The class comment and the `BookListView` comment need rewriting to describe the new rules.

Tests should use a window with a field, the list and a "Next" button in that Tab order, with failed rows placed between found ones. They should check several things. Down and Up visit every row, failed ones included, and the list keeps the focus. Tab from the list reaches only the current row's "Retry" and then "Next". An arrow on the focused button moves from the current row. Delete on the button removes nothing. Removing the focused button's row returns the focus to the list. Shift ranges still start at the current row.